The train file's kind settings for handle, brake type, engine type and train protection are stored and compared as bare integers. Code such as `atsType == 0` or `atsType != 2` says nothing about which protection system is meant, and a wrong literal compiles without complaint. These four settings should be held as named kinds, while a value from the file that has no name is still kept as read and still traced. The tests should set protection by name so they say what they exercise.

Today `TrainData` holds `handleType`, `brakeType`, `engineType` and `atsType` as plain `int32_t`. The protection code tests `t.atsType == 0` for the automatic train stop and `t.atsType == 2` for speed control, and `speedControl` and `automaticTrainStop` return early on the same literals. The tests mirror this with `b.r.atsType = 0` and `= 2`, so a reader has to know the file format to follow them.

I want scoped enums with an `int32_t` base, one per field, each naming only the documented values. That base matters. The reader must still accept any integer the file holds, so an unnamed value like `ATS_Type` 1 keeps the rule "no protection" without being rejected or clamped. A scoped enum built from the read int does that, and the field tracer can cast back to `int64_t` so traced values stay the same. The reader still needs an `integer`-style helper that works for any of these kinds. I prefer this to named constants because `enum class` blocks mixing the kinds with other ints and catches accidental comparisons.

Every comparison and assignment against these fields has to move to the named values. That covers the cab signal display, speed control, the train stop, the notch-table branch on `engineType`, and the field visitor. In this test file only the `atsType` assignments change, to `ProtectionType::TrainStop` and `ProtectionType::SpeedControl`. The existing expectations should still hold unchanged. That proves the behaviour did not move. A test could also pin down that an unnamed `atsType` disables both protection paths.